When a discard is armed and a refresh reloads the repository, the confirmation stays armed even if the file's changes have shifted underneath. The next click can then discard a different hunk than the one the user armed. A reload that changes what is shown should cancel the armed discard. A reload that leaves the file's changes unchanged should keep it armed.

Today set_snapshot swaps in the new snapshot and diff map, and it resets discard_confirm to idle only in the branch where the selection moves. That branch is also where diff_scroll is reset. If the same file stays selected, the armed state survives. It is probably keyed by a hunk index, such as hunk_armed(1), so when another program inserts a change between two hunks, index 1 now names the new hunk. The confirming click then discards something the user never saw.

I'll copy the selected FileDiff before the swap, but only when something is armed. After the reload I compare it with the new selected_diff(). I disarm if no copy exists, if the new diff is missing, or if the two differ. Comparing whole diffs is simpler and stricter than trying to track or remap hunk indices. It still lets an unchanged reload keep the confirmation. This relies on FileDiff supporting equality, which still needs a check. A test should arm hunk 1 and insert a middle edit from outside. After refresh it should expect idle, with the next click not discarding. A second refresh with no change should stay armed.